When a host finds the game's lock taken, it treats every holder alike. It retries for half a second and then calls the game "being hosted by another program", even when order files were merely being written. A host that was blocked by another host may get in late and host the next month again after it. A lock file the user cannot open for writing counts as "no folder", so hosting goes ahead without the guard.

Wanted instead:
- Refuse at once when another host holds the lock.
- Wait a few seconds for order-file writers, and say so plainly when they never stop.
- Refuse to host, giving the reason, when the lock file stands but cannot be opened.

Today `lockgame` opens the lock file read-write with create. Any failure there returns `nofolder`, so a folder owned by another user ends up unguarded. A host tries for an exclusive flock and retries every 10 ms for 50 tries. After that it returns `busy`, no matter whether a writer's shared lock or another host's exclusive lock stood in the way.

I can tell the two apart with flock itself. When the exclusive try fails, I try a shared lock. If that also fails, an exclusive lock is held, so another host is at work and I return `busy` at once. If it succeeds, only writers stand there, so I drop my probe and retry. I keep this up to about five seconds (500 tries) and then return a new `writing` state.

For the open, a lock needs no write access. So when the read-write open fails for any reason other than ENOENT or ENOTDIR, I fall back to a read-only open. Only if that fails too do I return a new `unopened` state, with errno passed back through an optional `err` pointer. ENOENT and ENOTDIR stay `nofolder`.

`GameLockScope` needs to keep that errno and expose it through `cause()`. The `err` member has to be declared before `got`, because `got`'s initializer writes into it. The header comment should describe the new wait and the refusal of a second host.

Callers in `newturn`, `hostscanned` and `hostgame` each check only for `busy` today. They should share one check that prints a distinct message for each state.

`hostgame` should also read the world-file turn before it waits for the lock, so that a month another host made in the meantime is not hosted again. That comparison probably belongs further down its loop.

Tests should pin down:
- a second host is refused promptly while the lock is held exclusively;
- a host proceeds once a shared holder lets go;
- a shared holder that never lets go yields `writing`;
- a read-only lock file still gives the lock;
- an unopenable lock file yields `unopened` with the errno.